Providers increasingly refuse plain passwords for POP3 and SMTP and accept only OAuth 2.0 access tokens, so lists hosted there cannot sign in at all. The libraries and the console need a way to hand over a token instead of a password. Failures such as a refused grant or an unreachable token endpoint should get their own result codes, so the user knows whether to sign in again or wait.

This shared header holds the result codes both libraries return and the security settings they take. The codes end at KOVA_AUTH_NOT_OFFERED (-47), and the flags have only KOVA_ALLOW_PLAIN_AUTH (1). The SetSecurity entry points of POP3 and SMTP already take a flags argument, so I can mark "the password is an OAuth 2.0 access token" as a second bit, value 2, rather than add new entry points. That keeps existing callers unchanged. The value 2 must not overlap with 1, because the console combines the two with a bitwise or. The header comment has to say the token goes over TLS only, whatever KOVA_ALLOW_PLAIN_AUTH says.

I also add -48, meaning the grant was refused and the user must sign in again, and -49, meaning the token endpoint is unreachable or gave a reply that cannot be used. These continue the existing sequence so they do not clash with other codes. Other code has to follow. The ResultCode aliases need the new codes. refusesUsAll must treat both as list-wide, so a post waits instead of counting members as refused. The console messages should mention OAUTHBEARER and XOAUTH2. Tests should cover three things: flags 1|2 are accepted together, a token with KOVA_SECURITY_NONE gives -45 before any connection is made, and -48 and -49 make a post wait.